If the image library or its format plug-ins fail to load, a conversion job that includes non-Netpbm page files carries on regardless. The failure then shows up later, per page or in some confusing form. The job should instead stop before any work starts and report that images cannot be read, give the reason, and say that no fax document was made.

Right now ConvertJob checks whether every entry's pageFilePath is a Netpbm page file. If any entry is not, it calls PrepareImageLibrary before starting the helper threads. That call ignores any result, so a library that fails to load goes unnoticed. The threads then run convertSome against a library that cannot decode the images. I want PrepareImageLibrary to report failure through a return value, with a reason written into a string it is given. ConvertJob can then return through the existing fail helper before any thread is created. That means no threads need joining and no partial output is written.

The lazy behaviour stays the same. A job made only of Netpbm files never touches the library, because the all_of test short-circuits the && before PrepareImageLibrary runs. PrepareImageLibrary's declaration and definition need the new signature, and any other callers probably need a look. Tests should cover two cases. First, an all-Netpbm job still converts even when the library cannot load. Second, a mixed job with a failing library returns the "images cannot be read:" message, including the reason and "; no fax document was made". While editing, I am also sorting the includes.